When the editor cannot make its private copy of the settings file in the temporary folder, it starts silently with its defaults and quietly keeps nothing from the run. The user should be told once, with the file, the temporary folder and the system's reason.

Today the SettingsFile constructor builds a QTemporaryDir and reads into a copy inside it. When the folder is invalid, the only trace is the held_ flag, so write() refuses to write and reportSettingsFile has nothing to say. It tells of unreadable or too-large files but not of this case. I want the store to keep the system's reason, QTemporaryDir::errorString() or the saveFile error, in place of the bare flag. Then reportSettingsFile can show it in its own branch after the not-read case, naming QDir::tempPath() so the user sees which folder failed. A reason string covers both the missing folder and a failed write of the copy. It also lets write() keep refusing on a non-empty reason. QSettings still needs a path, and an empty one would write into the working folder, so I give it a name below /dev/null.

For the test, TMPDIR is pointed at a plain file. The message should then carry that path and qt_error_string(ENOTDIR). The settings file must be left byte for byte as it was. Exactly one box should appear.